The main window is too large a class. Besides framing the documents, it builds the language bar's option buttons, the Hindi and English font boxes and the size box, fills the font boxes from the installed fonts, and then passes the widgets to the language controller that decides how they behave. The widgets and the logic that drives them live in two places, so any change to the font boxes means editing both. The language controller should own its widgets from start to finish: it should create them on the language bar, fill the font lists, and let other windows and the tests reach them.

Today LanguageController receives a Controls struct holding five pointers: the Hindi and English radio buttons, the two font combo boxes and the size box. frmMain creates those widgets, puts them on the toolbar and hands them over. The controller then connects to them and decides what they do. The size list, FontSizes, sits in frmMain's anonymous namespace next to its other constants. That split is the problem. The knowledge of what these widgets are (object names, tooltips, editability, minimum widths, the size list) lives in one class, and how they behave lives in another.

My plan is for the constructor to take the QToolBar itself and build the widgets there through a static buildControls(bar). It returns Controls, so m_ui can still be initialised in the member-initialiser list. The constructor's connect calls then keep working unchanged, because m_ui is fully formed before the body runs. Controls becomes private, since no caller needs to assemble one any more. To keep the names that other windows and the tests already use, I am adding accessors named after the old object names: OptHindi, OptEnglish, CmbFontHin, cmbFontEng and cmbFontSize. The object names themselves ("OptHindi", "cmbFontEng" and so on) must stay exactly as they are, because anything that finds widgets by name depends on them.

I could have left the widgets in frmMain and only moved the font-filling code. But the controller already owns the font boxes' behaviour, and the header comment says as much. Having it own their creation too removes the hand-off altogether. Moving FontSizes along with them keeps the size list next to the only box that uses it.

FillFontBoxes moves here as well. It clears both boxes and takes QFontDatabase::families() sorted case-insensitively. It skips private families and families that are not smoothly scalable. Each remaining name is reduced with textengine::plainFamily, because a qualified "Name [Foundry]" entry should not end up in a document. Duplicates are dropped, since two foundries can collapse to the same plain name; I track these in a local list. Each family then goes to the Hindi box if isHindiFamily says so, otherwise to the English box. The order of widgets on the bar has to stay the same: the two radio buttons, a separator, the Hindi font, English font and size boxes, and another separator. The English font and size boxes stay editable with NoInsert, and the Hindi box stays non-editable. The file now needs QFontDatabase and QToolBar.

Elsewhere, frmMain has to stop building these widgets and stop holding FontSizes. It must pass its language toolbar in at construction. Any code that reached its old widget members should go through language() and the new accessors instead; frmMain's header and source probably need a careful look for leftover uses. The controller's header needs a forward declaration of QToolBar and an update to the class comment.

A test should check that after construction the bar carries widgets with the expected object names, and that the size box lists FontSizes in order. After FillFontBoxes, it should check that neither box contains a bracketed foundry suffix or a duplicate entry. Hindi-family fonts should appear only in the Hindi box, and calling FillFontBoxes twice should not duplicate any entries.